Choosing how to take an archive's lock is written inline in the update path, as a ternary on `WaitForOtherUpdates`. An edit path now needs to lock the same archive in the same way. Both should follow that setting identically, so that waiting for another update, or failing at once, cannot drift apart between them.

Today `PatchArchive` builds its `ArchiveLock` with an inline choice: `ArchiveLock::Wait::ForOtherUpdates` when `state.WaitForOtherUpdates` is set, otherwise `Wait::No`. An edit of an archive needs the same lock with the same rule. Copying the ternary would leave two places that must be kept in step by hand. So I am declaring `LockWaitOf(const RunState&)` in this shared header, next to the other small helpers the operations use, such as `CheckArchiveEnd` and `ShowProgress`. The header has to include the archive lock header so that `ArchiveLock::Wait` is visible as the return type. I keep the rule as a plain mapping from state to wait mode. I am not wrapping the whole lock construction, because each caller still owns the lock's lifetime and scope.

`PatchArchive` then calls the helper. The edit path, wherever it ends up, should call it too. The definition belongs in the matching source file; I still need to confirm which one. A test should pin down both settings: with `WaitForOtherUpdates` true the helper returns `ForOtherUpdates`, and with it false it returns `No`. It should also check that an edit run with waiting off fails at once while the archive is locked.